Today, while the fit searches for good starting values (the linear estimation passes, and the Q4 alignment's wavelength scan), every trial evaluation updates the attached views. The progress display and maps flicker through throwaway intermediate states, which is confusing and wastes time redrawing. The views should only reflect the real fit iterations, not these exploratory passes.

Right now mrqcof always calls ShowProgress on each set's view for every data set it evaluates, and calls MapsChanged at the end. EstimateLinear runs mrqcof repeatedly over groups of parameters with modified fit masks. The Q4 alignment's SearchStart also probably evaluates chi-square through the same path while it scans wavelength steps. None of those evaluations is a real iteration, yet each one pushes progress and map updates to the views. SearchStart already clears showChanges_, but that flag doesn't gate these two calls in mrqcof, and it has its own meaning elsewhere, so overloading it would probably change behaviour I don't want to touch.

So I'll add a separate quiet_ member on Fit_Thread, default false, check it before both view calls in mrqcof, and set it around the group loop in EstimateLinear and around the scan in SearchStart. It must be cleared on every exit. In EstimateLinear the reset falls after the loop, before the early return. In SearchStart it is cleared right after the loop, next to the restore of showChanges_. A loop break on abort still reaches the reset; any return from inside either loop would need a look. A test should verify no ShowProgress or MapsChanged reaches a view during estimation, and that normal iterations still report.